Building with MinGW's GCC 12 gives a false -Wrestrict warning where the mailbox part of a "name: address" entry is put in angle brackets. The text itself is correct. The warning should go away so warning-free builds stay clean on that toolchain, and the resulting mailbox text must stay exactly the same.

In WithEncodedDisplayName, when an entry has no angle bracket but does have a colon, the part before the colon becomes the name. The part after it is trimmed and wrapped as "<" + trimmed text + ">" using operator+ on std::string temporaries. MinGW's GCC 12 reports a -Wrestrict overlap for this chain of operator+. That report is false, because the concatenated text is correct. I build the mailbox in steps instead: assign '<', append the trimmed string_view, then append '>'. This yields the same characters and avoids the pattern the compiler misreports. I would rather not turn the warning off with a pragma or a flag, because that would hide real cases elsewhere. The option-help builder in another file is being reworked the same way, with the same comment, so the two stay consistent.

The result has to be byte-identical, including for an empty trimmed address, which still gives "<>". Other paths are untouched: the bracket branch still takes entry.substr(bracket), and ASCII or empty names still return entry unchanged. A test should pin down that "Name: addr" with surrounding spaces yields an encoded phrase, then a space, then "<addr>", exactly as before.